In AlbumCompleter::run, albums the catalogue has already decided are skipped through an if-branch whose body is a bare semicolon. That reads like a mistake and is easy to break when editing. The loop should plainly show that only undecided albums make a network request, with behaviour unchanged.

Right now, after prepare() the loop always builds the fetch lambda. It then tests whether step.outcome differs from Outcome::Pending, and if so runs an empty statement with only a comment as the body. Otherwise it hands the lambda to m_runNetwork, or calls it directly when no runner is set. The logic is correct, but a semicolon as the whole body looks like a typo. Some compilers probably flag it too. I would rather not add braces around an empty block, because the real point is "only pending albums cost a request".

So I put the whole fetch path inside a single positive check for Outcome::Pending and move the lambda into that block. That way it exists only when it is used. The runner-or-direct choice stays the same. The dry-run promotion to Completed and store() still run after it for every album, so nothing else needs to change. A test should confirm that albums decided from the catalogue never reach m_runNetwork or fetch, and that pending ones still go through it in both dry and real runs.